The toolbar always draws its icons as 32 pixels, with fixed pixel spacing around icons and captions. On high-DPI monitors, or when the view moves to a monitor with a different DPI, icons and captions are too small or misplaced. The toolbar should follow the icon size and DPI its owner uses.

Today the toolbar header keeps padding, layout, columns and hover state, but no icon size or DPI. The paint code uses a file-level constant of 32 for the icon size, plus literal margins: a 6-pixel margin beside stack icons, 4 pixels above grid icons and 2 pixels between icon and caption. None of these scale. The form is starting to compute per-monitor metrics and scaled image lists, so the toolbar needs to be told both the icon size and the DPI. I am adding a setter that takes both, along with members that default to 32 and 96. That keeps current behaviour for any caller that never calls it.

Passing the DPI, rather than pre-scaled margins, lets the toolbar keep its spacing constants at 96 DPI and scale them with ScaleForDpi when it paints. The setter should invalidate the window, as SetColors already does. The form's ApplyDpi then calls it on both toolbars. A test should check that at 96 DPI with size 32 the layout does not change, and that at a higher DPI the caption rectangle moves by the scaled amounts.